The application's code and the Dorvex library wrapper all share the global namespace. Names like Context, CurveInfo and the Dorvex* calls can collide with each other and with anything else linked in, and nothing marks where a library call begins and our own code ends. The goal is for our code to live in its own namespace and for the Dorvex wrapper to live in a separate one, so that every library use is clearly marked. Shared model pieces such as the message box, controls and job list should sit under a model area instead of curvedata or job. Behaviour must stay the same.

This file picks an output destination. OpenForNaming opens the job's destination database and shows an ErrorBox if that fails. CreateDestinationSet retries set names, up to kSetTries attempts, starting from "_qxrp_" or "_qxj1_". CreateDestinationPass walks numbered passes below kPassLimit. Both build a zeroed record of kDorvexNodeSize bytes, call DorvexCreateNode until it returns 1, and then close the database. Everything here is declared at global scope, and the Dorvex calls are unqualified.

The Dorvex wrapper is moving into its own dorvex namespace, and the rest of the application, this file included, is moving into quillex. Once that happens, the unqualified kDorvexNodeSize would no longer resolve from inside quillex, and DorvexOpenDatabase, DorvexCreateNode and DorvexCloseDatabase would resolve only through argument-dependent lookup on context.dorvex. I could add using-declarations or a using-directive at the top, but that would hide the very boundary this work is meant to show. So I'll write dorvex:: at each call site and on the array size, matching how the input-binding and test files are being done. The message box header also moves to model/message_box.h, so the include changes. The anonymous namespace stays nested inside quillex, and ChooseOutputDestination becomes quillex::ChooseOutputDestination. Its header probably needs the same namespace, and every caller will have to be checked.

The logic does not change. The retry counts, the set names, the return-value checks (0 from open, 1 from create node), the trailing arguments 3, 0 and 5, 1, and the error text all stay as they are. One thing to watch: with an unqualified call, an argument like context.dorvex, whose type now lives in dorvex, could still find the function through argument-dependent lookup. Explicit qualification makes the call clear whether or not that happens. kDorvexNodeSize has no such fallback, so it must be qualified. Context itself probably moves into quillex along with the rest of curvedata, and that still needs a look.

Every other file that includes curvedata/controls.h, message_box.h, job/job_list.h, curve_info.h or recording_screen.h has to follow, tests included. The tests also need to open quillex. The existing source-choice test already creates "/A/B/C/_qxj1_" and checks that the destination ends up beside it, so it covers the collision-retry path. The main thing to confirm is that it and the binding tests build and pass without any change to what they assert.